The ProvisioningLifecycle suite ends with a test that has little to do with lifecycle. It bundles two checks: that every export rejects counts below one, and a hardcoded 1.1.1 version read from a library loaded by path out of the build directory. It has to be edited on every version bump and fails when the library isn't at that path. The suite should keep only its lifecycle scenarios.

The last test in the suite does two unrelated things. First it walks all six entries of LunEntries (create, remove, resize, map, unmap, resolve) with counts of 0, -1 and -32768. For each, it expects a return of 1 and no recorded calls on a fresh batch, and after the loops it expects no "requests" counter in the simulator. Then it dlopens libZYKorvanSnap.so under KRVN_BUILD_LIB_DIR with RTLD_NOW | RTLD_LOCAL, looks up zyso_sProvVersion, and asserts major, minor and revision all equal 1. That ties a lifecycle fixture to a literal release number and to where the build puts the library. Changing the expected numbers would only delay the next break, so I'd rather remove the test than keep patching it.

Removing it leaves the namespace closing right after the missing-disk map test, and the other tests stay as they are. I still need to check whether the dl headers, the KRVN_BUILD_LIB_DIR definition for this target, or the dl link dependency are now unused, and drop them if so. The count-below-one guard is worth keeping, so I should confirm some other test covers it for each export, probably one kept close to the entry points. If none does, that coverage should be added before this one goes.